The class that holds the recent readings behind the graph is named after how it stores them, as a ring, and not after what it is: the history of readings. Call sites in the graph dialog, the sampler and the tests read poorly because of this. Rename the class so the name says what it holds. Its behaviour stays exactly as it is.

The graph dialog asks the sampler for its samples in Redraw, DrawNew and FitAxes and holds each as a const SampleRing reference. Through it, it reads pushed(), size(), firstFrom() and at(). The class keeps the newest samples and overwrites the oldest once it reaches capacity. Its default capacity, kHourCapacity, is 3600 + 60. The name describes the storage and not the meaning, and the dialog only cares that it is the recent reading history. I am renaming the class to ReadingHistory. The header and source files get the same new name, so the include and the file agree. I keep the local variable name ring in the dialog because it is still accurate and leaving it keeps the edit small.

The sampler's member, its Samples() accessor, the constructor and the method definitions all have to change, along with the test names and the kHourCapacity references. Any other users of the old header or type still need a look, or the build breaks. There is no behaviour change, so no new test is needed. The existing ring and sampler tests, such as the capacity bound and firstFrom, should pass unchanged under the new name.